The unit converter's category pages are hard to use with a screen reader. The swap button shows only a glyph and gets no keyboard focus. The unit lists have short captions that do not say what they choose. Give these controls spoken names and descriptions. The translation check should also cover accessible text, so that untranslated or broken strings in it get caught.

Today TTextCollector goes over each widget and checks the window title for windows, then the tooltip and status tip. It also checks the text of buttons and labels and the placeholder of line edits. It never looks at accessibleName or accessibleDescription. On the category page I am giving FInput, FOutput and FSwap accessible names through tr(), and FSwap a description built from its translated status tip. I am also making the labels buddies of the lists and letting FSwap take focus. Once those strings exist, the collector has to cover them too, or they could go untranslated and nobody would notice. The simplest fit is two more Check calls next to the tooltip and status tip, with a where-suffix that names the property.

Most widgets have an empty accessible name, so the collector has to skip empty strings. It probably does that already for tooltips, but I should confirm it. FSwap's description is built as the translated status tip plus a literal " (Ctrl+R)", so the collector will see the combined string. A test should build a TCategoryPage and assert that the collector reports the accessible name and description of the swap button and the names of both lists.